When every connection slot is taken, the server only frees slots held by clients that are still sending their request long after connecting. A client that asks for a large file and then never reads the answer keeps its slot for good, so a few such clients can lock everyone else out with 502 Overloaded. A connection whose answer has stopped moving for the reclaim wait should also give way to a new client. A client that reads slowly but steadily must keep its slot and receive its whole answer. The existing rule that a crowding address may only trade its own slots should still hold.

Today `ReclaimSlot` returns nothing unless `ReadingRequest` is set. It considers only slots where `ReadingRequest(i)` is true and more than `kReclaimAfterSeconds` have passed since `AcceptedAt`, and it picks the oldest accept. `AcceptConnection` decides beforehand whether the new peer's address holds more than half the slots, and if so passes that address so that only its own slots qualify. A slot that is sending an answer never counts, however stuck it is. That is the gap: a client that requests `big.bin` with a small receive buffer and reads nothing holds its slot for as long as the server keeps it.

The obvious shortcut is to treat answering slots like readers and age them from `AcceptedAt`, but that would also cut off a slow reader that is doing nothing wrong. What matters is whether the answer is still moving. So I am adding `MovedAt` to each slot and setting it with `AcceptedAt` on accept. A slot counts as answering when it has `FileInProgress` or a non-empty `OutputFifo`, and an answering slot is aged from `MovedAt`. Deciding whether it moved is awkward while sends are blocked, because the server pushes nothing and yet the client may be draining the kernel's queue. For that I am adding a platform call, `UnsentBytes`, built on `SIOCOUTQNSD`, together with `UnsentWhenBlocked`, which is reset to -1 on accept. A check, `StillTaken`, should then refresh `MovedAt` when the unsent count has fallen. I still need to verify how that check and the send path update these fields. Readers keep their old rule: they are timed from their accept, so trickling bytes still does not save them.

I am also moving the own-address decision into `ReclaimSlot`, which now takes the peer address. When the address holds more than half the slots, only its own slots qualify, and the wait doubles. Reconnecting again and again then takes no other address's slot, and other addresses come first. Among the candidates, the one stuck longest, with the earliest `since`, is closed, logged as "TimeOut" and raised through `OnTimeOut` as before. Busy slots and slots awaiting completion are still skipped.

There are edge cases. If `ReadingRequest` is unset, answering slots must still qualify, so the early return goes and `ReadingRequest` is only consulted for non-answering slots. A slot that has finished its answer and is waiting on the next request falls under the reader rule.

The test in this file gets a new name and a new scenario. One client, `idle`, requests the big file and never reads. Another, `slow`, reads up to 16 KiB every half second for the whole loop. Two senders trickle "E". After the loop, three holders from 127.0.0.2, .3 and .4 must take the three no-progress slots. A further request from 127.0.0.1 must still get 502 Overloaded, because no slot left qualifies: the holders have only just been accepted and the slow reader's answer is still moving. `idle` must receive a strict prefix of the whole response, which shows it was cut. The senders must be closed with nothing sent. `slow` must end up with the header and body byte for byte.

On the fixture side, the Reclaim tests elsewhere need `ReadingRequest` to return false once a file is in progress. Their `Age` helper must set both `AcceptedAt` and `MovedAt`, and a `Restart` helper is needed for cases that want a fresh server.